The settings panel's level combo box does not draw its drop-down arrow as a proper downward-pointing triangle. The stylesheet builds the arrow from a dark top border flanked by transparent side borders. Qt cuts a border's ends on the slant only where the neighbouring border is visible, so the transparent sides leave the dark part drawn without the slanted cuts. The result does not look like a down arrow. The arrow should render as a clean triangle: widest at the top and narrowing to a tip at the bottom, at every UI scale the panel is restyled to.

The panel stylesheet kPanelStyle draws QComboBox::down-arrow as a zero-size box. Its top border is a solid dark #222 band (%9 px tall), and its left and right borders (%8 px each) are transparent. That is the usual CSS triangle trick. Qt's style engine, though, only cuts a border's ends on the diagonal next to borders it considers visible. A fully transparent border counts as absent, so the dark band is painted without the slanted ends and no triangle forms.

The smallest fix is to keep the border construction and make the side borders count as visible while staying practically invisible. White at alpha 1, rgba(255,255,255,1), does that on the white combo background. Drawing the arrow with an image or a custom style would also work, but it needs an asset per scale or extra code, whereas the sizing already scales through the %8 and %9 arguments. I'll note the reason in the comment above kPanelStyle so nobody "tidies" the sides back to transparent. The existing RestyleSizesEverythingInTheUnit expectations quote the arrow's border text for units 1.5, 0.6 and 0.5, so those strings need the rgba side colour too. The pixel sizes stay the same.

A string check can't catch this bug, so I want a rendering test. I'll restyle to 1.5, show the panel, and grab levelBox. In the rightmost 22×1.5 pixels (the drop-down area), I count pixels darker than gray 90 in each row, keeping only rows that have any dark pixels. The test then checks these things:
- there are at least four such rows;
- the first row has at least 12 dark pixels and the last has at most 4;
- the counts never grow from top to bottom.

This pins down "wide at the top, narrowing to a tip". The threshold should ignore the light grey box border and the near-white sides.